The header declares `VarDateFromStr` with no word on which date strings it accepts. Callers converting MySQL date values and user-typed dates can't tell several things without reading the implementation:

- how locale affects day/month order;
- whether ISO forms, month names or AM/PM times parse;
- how two-digit years map;
- what a bare time becomes;
- which inputs fail.

I want the accepted formats and failure cases stated where the function is declared, so callers and tests can rely on a clear contract.

Today the header lists a run of `Var*FromStr` declarations (`VarCyFromStr`, `VarDecFromStr`, `VarR8FromStr`, `VarI4FromStr`, `VarDateFromStr`) with no comments. Date parsing is the one whose behaviour is not obvious from the signature. `lcid` and `dwFlags` hint at locale and options, but nothing says what they change.

I'll put the contract directly above the declaration rather than in separate notes, since that is where a caller looks. It needs to cover:

- the accepted shapes: date, time, or both in either order, with ISO "T";
- the time forms, including that 12 AM is midnight and 12 PM is noon;
- the rule that a first number of three or more digits means year-month-day;
- the locale order, with its fallback to the other of day-first and month-first, so 31/12/2004 parses everywhere;
- English month names, with weekday names ignored;
- the two-digit year window of 1930..2029 and the year range of 100..9999;
- a bare time landing on 1899-12-30;
- `DISP_E_TYPEMISMATCH` for impossible dates or times such as 2004-02-30 or 24:00;
- what `VAR_DATEVALUEONLY` and `VAR_TIMEVALUEONLY` do.

Each rule still needs checking against the implementation before I commit to the wording, because a comment that disagrees with the code is worse than none. Tests should pin each documented case:

- the three separators for year-first dates;
- en-US versus en-GB ordering and the fallback;
- "Dec 31, 2004", "31 Dec 2004" and "2004 Dec 31";
- the 12 AM/PM edges;
- the two-digit year window bounds;
- a time-only input;
- the rejected inputs.

Separately, I'm adding a trace in `ole_variant::from_string` when an empty string arrives for `VT_BLOB` or `VT_UI1_ARRAY`. The return value there stays the same.